On the main window's statement page, the Alt shortcuts for "&Incluir Valor", "E&xcluir Valor" and "&Alterar Valor" should behave like clicking the button, and finish doing so while the key press is still being handled. That includes the handler's final step, which resumes the due-entry check. They should not merely move focus or leave the action for a later pass of the event loop. Separately, the entry dialog's mode is still a bare integer with magic values, and its widgets are open fields anyone can overwrite. The mode should be a named, typed choice, and the dialog should own its widgets.

Right now the main-window tests reach straight into `TformIncluirValor`. They check `dlg->EntryMode` against -1 for a new entry, and other suites compare it with -2 for a prefilled one. They type into `dlg->editDescricao` and `dlg->editValor` and click `dlg->buttonOK` or `dlg->buttonSair`, all as public member pointers. The rendering test even swaps the pixmap on `dialogo->Image1` directly. Callers set the mode by assigning the field before `exec()`, so nothing stops a stale or invented integer. The magic numbers are only readable with a comment nearby.

I am turning the mode into an enum inside the dialog, `EntryMode`, with `NovoLancamento` and `NovoPreenchido` for the plain and prefilled cases. I am also giving each widget a read-only accessor: `editDescricao()`, `editValor()`, `buttonOK()`, `buttonSair()` and `Image1()`. I considered keeping the public int and just adding named constants. That would leave the field writable from anywhere, though, and it would not stop code from comparing against raw numbers. Taking the mode as an argument at the moment the dialog is shown binds mode and showing together. The other suites already move to calling `executa(mode)` instead of setting the field and then calling `exec()`. That is why this file changes everywhere it touched those members, even though its behaviour under test does not change there.

The second concern is the Alt mnemonics on the statement buttons. The tests I have click `buttonIncluiValor` and `buttonAlteraValor` with the mouse, but nothing checks the keyboard path. A mnemonic that only focuses the button, or one whose action runs later from a queued event, would look fine to a person. It would still break the expectation that the action has finished when the key press returns. Every one of these handlers ends by resuming the due-entry check, which emits `verificacaoConcluida`. That gives me a clean observable: spy on the signal, send Alt plus the letter with no event-loop turn in between, and the count must already be 1.

I am writing it as a data-driven test with one row per button, keyed by Qt::Key_I, Key_X and Key_A, each row named after the caption with its ampersand. Each row inserts one ledger line dated today before showing the window, so there is a current row and "Alterar" has something to open. I create the spy after `mostra()`, so any check started by activation stays out of the count. Any modal that appears is closed at once. That covers the entry dialog for Incluir and Alterar, and it covers a confirmation box if one appears as a real window. I set the scripted `defaultAnswer` to false so Excluir's question is answered no and nothing gets deleted. The row also stays in place.

One edge I need to watch is that the key goes to the main window itself rather than to a focused child. The mnemonic should resolve through the window's shortcut map no matter which widget holds focus. If a child such as the grid swallowed Alt+A, the test would catch it. I also need to confirm that the resumed check emits its signal synchronously in the test fixture. Otherwise the expected count of 1 is wrong for reasons unrelated to the mnemonics. The existing timer tests probably already rely on that.

Beyond this file, the dialog header and source need the enum, the accessors and the mode-taking show method. The planning and overdue-entry code that assigned -1 or -2 has to move to the new call. The timer and overdue suites record `entryMode()` as the enum and compare it with `NovoPreenchido`.